When the game starts after an update was left unfinished, it shows a message box built from the saved language's text. On X11 the system's message box never wraps lines. It is as wide as its widest line, and a line wider than the screen gets cut off at both ends. Long sentences and long paths in this notice can therefore be unreadable. The notice should break into lines narrow enough for a small screen, at places where the line-break rules allow it. Key names should stay with their words, paths should break after a slash, and the text's own newlines should be kept.

In app_run, the branch that reports an update left unfinished builds its message in one of two ways. It uses the raw text of left_to_update_said when the saved language is 0. Otherwise it uses UPDATE_LEFT_CODE followed by the localized line. That string goes straight to the system message box. The X11 box never wraps, so a long localized sentence, or one holding a long path under the user directory, can end up wider than the screen and be clipped on both sides.

I wrap the message right after it is built, using the new line_breaks_wrapped from core/line_breaks.h. That function applies the same rule the help text uses: line_break_allowed decides where a line may end, a path may part after '/', and an overlong word is split through line_break_word_cut. I considered hand-inserting newlines in the translations, but every language and every path length would need its own fix, and paths are only known at run time. For the width I use a file-level MESSAGE_BOX_COLUMNS of 60, which I take to fit a 640-pixel screen in the box's font. Widths count characters rather than bytes, so German umlauts do not break lines early. I only wrap this message for now. The other branch, which localizes through cl_language, probably needs a look too.

In the same file, log_file_open decides whether to truncate the log. The helper it calls is renamed to updater_outcome_stands, and it now also counts an updater stopped midway whose record still stands. I update the call and the comment to match.

Tests for line_breaks_wrapped should pin down these cases: text that already fits stays unchanged; breaks happen at the last allowed blanks; a key like "0" stays with its word; a path parts after a slash; an overlong UTF-8 word is cut inside at character boundaries; and existing newlines are kept, with each of their lines wrapped on its own.